Some commands only work for certain kinds of pane. One example is a raw FTP command, which needs a pane showing a plain FTP folder. Even so, the menus, toolbar buttons, function-key bar and keyboard shortcuts all offer such commands as if they always worked. Clicking one when the active pane can't use it does nothing, or does the wrong thing. These controls should appear disabled whenever their command can't run for the active pane, should follow the active pane as it changes, and should never fire in that state, including through a right-click on the function bar or a key press.

Right now OnItem wires a menu action straight to its handler, and OnCommand just stores a handler in FCommandHandlers. So IsInternalCommandAvailable returns true for any command that has a handler. After ConnectActions, an item is disabled only if nobody registered it, which means "registered" is treated as "works". The function bar's right-click path calls FuncExecFuncKey for any item at fbmNormal and never checks whether that item can run.

I'll let OnItem and OnCommand accept an optional Available predicate, store it in FItemAvailable and FCommandAvailable, and check it in three places: when the action triggers, in IsInternalCommandAvailable, and in a new IsItemAvailable. OnCommand has to remove any stale predicate when it is registered again without one. I could call setEnabled every time the active pane changes, but menu items are cheap to refresh lazily. A QMenu::aboutToShow hook on each entry in FMenus walks the menu's actions, appending submenu actions as it goes, and updates only the items that have a predicate. Items with no predicate keep the enabled state ConnectActions gave them. Shortcuts can fire without the menu ever opening, so FormShortCut has to check IsItemAvailable itself rather than trust isEnabled. The trigger lambda also guards with the predicate, so a stale enabled state can't run the handler.

Toolbar buttons and function-bar items have no aboutToShow, so I'll add UpdateCommandStates and UpdateFuncBarStates and drive both from IsCommandTextAvailable. Program lines always count as available; internal commands use IsInternalCommandAvailable. Some buttons have to be skipped: separators, containers, favourites, and Back/Forward, which the panes drive themselves. ConnectActions calls UpdateCommandStates once at the end so the start state is right. It probably also needs calling whenever the active pane or the function-bar mode changes, and I still need to check where those places are. The right-click handler must also check bbFunctions->ItemEnabled(index).

Tests should cover these cases. A pane-bound menu item is disabled when its menu opens over an unsuitable pane and enabled over a suitable one. Its shortcut does nothing when unavailable. The matching toolbar button is disabled. A function key whose command is unavailable is disabled and ignores a right-click. Commands with no predicate stay enabled.